When a complaint's history grows to megabytes, the complaint screen and the open-complaint board must still show all of it. Today the history is shown in a label or plain text box, and a long history should neither change the screen's layout nor be cut off. The history box should keep its size and scroll. The user must be able to reach the end of the history and select all of it with the mouse. Lookups should stay fast.

The complaint screen's Label7 is a QLabel and the board's Text6 is a QPlainTextEdit. With a history of megabytes, the label probably grows to fit its text and pushes the layout around, and laying out and repainting text that long is likely where a lookup loses its time. Both screens will switch to a shared LongText control that keeps a fixed size and scrolls. Both sets of tests then need the same helpers, so I'm putting them in the shared test support file rather than writing them once per test.

The first helper, longHistory, builds a history of at least a given size from repeated update entries. The second, selectedByMouseToEnd, clicks at the top-left with the scroll bar at zero. It then scrolls to the maximum, processes events, shift-clicks the bottom-right corner of the viewport and returns the selected text. The tests should pin down four things. The full text must be kept. The box height must stay the same. The scroll range must be far larger than one line, more than 1000 font heights. The selection made by the mouse must equal the whole history, including a trailing final line.